When the archive command is given a SQLite path that does not exist, it quietly creates an empty database file there. It then fails with a confusing "table does not exist" error. The command should instead report that the source file is missing, and leave no stray empty database behind.

Right now `cmd_archive` passes `args.dsn` straight to the module's `connect`. For a SQLite path, a missing file becomes a fresh empty database. The archive job then fails on the table lookup, so the user is told about the wrong thing, and an empty file is left where the mistyped path pointed. The other commands already name missing files through `qh7py::require_file` (the serve command now does so for its container), so I want the same check here, done before `connect` runs.

The DSN can name a server or a file. Values that start with `postgresql://`, `postgres://` or `mysql://` get no check. For everything else I remove the first `sqlite://`, wherever it appears, and check what is left. An empty remainder or `:memory:` has no file, so I skip those. A test should cover a missing SQLite path, with and without the prefix, and check that no file appears afterwards. It should also show that server DSNs and `:memory:` still reach `connect`.